The cipher source repeats the same logic in many places. Mode dispatch is written out twice, once for encryption and once for decryption. The Base64 text helpers appear once for the generic cipher and again for the block cipher. Each block mode has its own copy of the key check, the block loop and the tail handling. CFB8 encryption and decryption are almost the same code. These copies can drift apart and are tedious to review. I want one shared form for each of these pieces, with every mode, the text output and the tail handling staying byte-for-byte the same as today.

Today `TDCP_blockcipher::EncryptData` and `DecryptData` each switch on `FCipherMode` and call one of the five mode routines. Neither switch has a default, so an unknown mode does nothing. `EncryptText` and `DecryptText` appear in `TDCP_cipher` and again in `TDCP_blockcipher`. The only difference is which routine runs over the copied or Base64-decoded bytes. In both, the encrypting side wipes the plain copy with `SecureClear`. In `TDCP_blockcipherN<N>`, the CBC, CFB-block and OFB routines all repeat the same steps: `CheckInitialized`, cast the pointers, loop over `size / N` blocks, then call `FeedbackTail` for `size % N`. `Cfb8Encrypt` and `Cfb8Decrypt` differ only in which byte is fed back and which byte is written out.

For the text pair I will write two small templates, one for each direction. Each takes a callable that works on the buffer in place. The wipe then lives in exactly one place. Each class passes a lambda that calls `EncryptData`/`DecryptData` or `Cfb8Encrypt`/`Cfb8Decrypt`, so the block cipher's text format still uses CFB8.

For the dispatch, the obvious choice is a table indexed by the mode. A table of member-function pointers would be the most direct form. However, GCC 12's sanitizer build reports such a table as an uninitialised read. So I will store plain function pointers, each made by a template that takes the member routine as a non-type parameter and calls it on the cipher. The table is constexpr, with one row per mode and the encrypt and decrypt routine in each row. A `static_assert` ties the row count to `cmCTR + 1`.

The table also assumes the enumerators run from `cmCBC` to `cmCTR` in that order with no gaps. I still need to check that in `TDCP_ciphermode`. A mode not below the table size processes nothing, which matches the switch with no default. Using `std::size` needs `<iterator>`.

For the block modes, a member template `ForEachBlock` takes a per-block step. It keeps the `CheckInitialized` call first, runs the step for each whole block, and then calls `FeedbackTail`, so CBC decryption still uses the forward cipher for the tail. The XOR-into-chain loops become `XorBytes`; I need to confirm its argument order matches `ChainVector[j] ^= in[j]`. `Cfb8<bool Encrypting>` merges the two CFB8 routines. It must still take the fed-back byte from `in[i]` before writing `out[i]`, so in-place calls keep working, and it must still zero the keystream afterwards. The CBC and CFB-block decrypt steps keep their local copy of the ciphertext block for the same in-place reason. Both new templates need declarations in the header class next to `FeedbackTail`. CTR and the OFB decrypt path still need a look to decide whether they fit the same helper.

Tests should pin down the current output exactly. For each mode and each direction, they should compare against known vectors, both with separate buffers and in place. Sizes should include zero, less than one block, an exact multiple of the block size, and a multiple plus a tail. Text round-trips should be checked for both classes, along with stable Base64 output. An out-of-range mode value should leave the output buffer untouched.